The read-failure test for quantitation, AQuantitationIsWholeOrFailsAndStoresNothing, runs the whole command again for every failing-read position it tries, and for every past-byte cut as well. With a large read count that one test is too long: it approaches or passes the per-test time limit. The coverage must stay exactly the same, with every read position and every past-byte case still tried. The work should be split so that no single test takes too long, and a failure should still point to the test that ran the failing case.

Today the shared sweep in the fixture tries failing reads one by one from 1 up to kStart. Past that it steps so that no more than about kMostRuns runs are made. When the step is over one, it also tries the last read and the one after it. Then it tries each past-byte value through KELT_READ_FAIL_PAST_BYTE. Each try is a full rerun of the command, and a single TEST_F drives all of them for the four past-byte sizes. The thinning by step already limits how many runs there are. Lowering kMostRuns would shorten the test, but it would cut coverage, and I want to keep that.

My plan is to give the fixture two fields, parts_ and part_, with defaults of 1 and 0, so every existing caller behaves as before. The sweep gets one counter over all of its tries, in the order they are made. A try runs only when its index modulo parts_ equals part_. The counter covers all three loops: the stepped reads, the two end reads, and the past-byte list. That way the split is even across the whole sweep, not only the first loop, and the two parts together cover every try exactly once. Then one TEST_F becomes two: part 0 and part 1 of 2. Both pass the same past-byte list and kReads.

One thing needs care. The EXPECT_GT(failures, 0) check now applies to each half separately. Each half must therefore still see at least one failing run. With many reads, both halves get plenty of them, but that is the assertion the split could break, so I'll keep it per part. The other callers of the sweep probably leave parts_ at 1; I should check that none of them set it.